The storage-layer link module depends on the language layer. It includes the language's utility and variable headers, reports relation errors through the language's error-position routine, and relies on the language to own the primary-table hook. The storage layer should build without the language layer. It should still parse link sides and record errors, with the language only plugging in behaviour at start-up.

Right now the link file pulls in VdbUtils.h and VdbVars.h. InitRelation calls SetErrorPos(LinkError, text, pos) when reading fails, and DoChangeFile with its default lives in VdbUtils even though StartLinkFile installs ChangeFile into it. SplitLink parses each side through the link-local LinkCheckIV hook. The descriptor's FindIndex, meanwhile, calls the language's CheckIV directly. That gives two paths to the same checker, and one of them reaches upward.

I'll move DoChangeFile and DefaultChangeFile into this module, since the default only sets FileNo and the link module owns the real routine. LinkCheckIV goes away. SplitLink uses the relation's CheckIVHook instead, which StartMakeIV fills, so one hook serves both FindIndex and the links. I could keep a separate link hook, but then I would have to install two identical hooks. In InitRelation I'll replace SetErrorPos with SetLastError(LinkError, empty text) and write ErrorPos directly, keeping the 65535 clamp. I still need to check that ErrorPos is reachable from storage. Tests should pin down three things: an unhooked link side fails with 98; a bad relation text records the last error and leaves ErrorPos at the stopping position; and DoChangeFile's default sets FileNo.